Inserting records costs more than it should, and it shows in bulk loads and batches. Each insert converts its values field by field, builds every index key twice (once to check uniqueness, once to store it), allocates key memory each time, and scans all fields to find the BLOB ones. I want inserts to do less per record. Accepted records must produce the same bytes, keys and index entries, and refused records the same error messages, including the BLOB type and length refusals and "must have a value". Replacing a table on create must still carry over the old file's rights, owner and group.

Today `Encode` copies `nullRecord` and then, for each field, reads the value and calls `SetField` on non-BLOB fields. For BLOB fields it checks that the value is bytes or text and no longer than `detail::BlobStore::kMaxLength`. A second pass over the fields then refuses required fields that are still null. `CheckUnique` builds the key of every unique index into `keyBuffer` with `MakeKey`. `AddPendingKeys`, or `InsertKeys`, then builds the same keys again. `InsertKeys` also allocates a fresh vector for them on every insert, and the BLOB loop in `Insert` walks every field just to find the BLOB ones. None of this is wrong, but it is all repeated work for each record.

The dictionary already has a `RecordPlan` that walks fields by kind. I will give it the job of encoding a record from a values array and of making all index keys into one buffer at known offsets. It has to refuse exactly what `SetField` refuses, with the same text, and it has to keep the BLOB checks and the required-field check. `Table::Impl::Encode` then reduces to one plan call. A new `MakeKeys` fills `keyBuffer` once, after `AssignAutoInc`, because automatic numbers can be part of a key. `CheckUnique`, `AddPendingKeys` and `InsertKeys` will all take that buffer and read each index's slice at `KeyOffset(ix)`. BLOB values are still written later, inside `Change`. That is fine, because no BLOB field can be part of a key, so the keys are already complete at that point. For index 0 the keys are the reference numbers, so I will pass the buffer's base pointer. I need to confirm that the tree for index 0 really has zero key bytes.

Moving the ceiling is the subtle part. At present the ceiling rises only when a key is stored. Now, when `CheckUnique` finds a key above the ceiling, it will raise the ceiling right away and skip the lookup. A record can still be refused after that, by a later index or by a failure inside `Change`. The ceiling then sits above a key that was never stored. That is harmless, because the ceiling only promises that no key exceeds it, and a higher value keeps that promise. The comment on `Ceiling::any` therefore has to say "holds the ceiling", not "the largest key". Rolling back a transaction still forgets the ceiling. Because of this, `AddPendingKeys` and `InsertKeys` no longer call `RaiseCeiling`. The first time a ceiling is computed it still rises over the pending keys that are held.

Pending keys grow a few bytes per index on each insert. I will replace the per-index vectors with a small append-only `ByteRun`. It grows geometrically with a floor of 4096 bytes and keeps its memory when cleared. It holds a `unique_ptr`, so it cannot be copied. That means `pending.keys.assign(count, {})` has to become a clear followed by a resize, and every place that reads `pending.keys` needs `data()` and `size()`. `MakePlan` will build `blobFields` once, so that `Insert` visits only those fields. `TakeSlot` followed by `PutRecord` becomes a single `chain.PlaceRecord`. I need to check that it behaves the same.

In `Create`, the inline `chown` fallback moves into a `CarryOwner` helper, whose body I still need to look at. It must keep the old rule: carry over the owner if that is allowed, and otherwise at least the group. `chmod` stays where it is.

A test should encode through the plan and through `SetField` and compare the bytes and the refusals. It should cover every field kind with values of its own kind, values it converts, values that do not fit, and nulls. It should cover BLOB fields given the wrong type, and required fields left null. It should also check that each slice of the all-at-once key buffer equals what `MakeKey` gives for that index. At table level, I want a record that is refused on a second unique index to leave later inserts correct, and duplicates inside a batch to still be caught.